Both the converter and the stream maker reset the previous run's failure reason, error code, cancelled flag and collected words by hand at the start of every run. The two copies can drift apart, and a missed field would let a second run report the first run's failure.

Today CMediaConverter::Convert and CStreamMaker::Make each start by clearing m_strProblem, m_nProblemError, m_bCancelled and m_arrWords, then move on to their own checks. The stream maker also uses these members and Fail, so it probably derives from the converter. I'll put the reset in one protected member of CMediaConverter, declared next to RunEncoder and PrivateFolderFor, and call it from both entry points. If another piece of outcome state is added later, it then gets cleared in one place. Resetting in the constructor alone would not work, because these objects can run more than once. Tying the reset to Fail would also be wrong, since it has to happen before a run that succeeds.

While editing the stream maker source I'll drop the includes it probably no longer needs: cmath, sstream, unistd.h and core/StopRequest.h. That depends on the build still passing. A test should run a stream maker or converter once so it fails or is cancelled, then run it again so it succeeds. After the second run, the failure reason must be empty, the error code zero, the cancelled flag clear and the words list empty.